The library view's header exposes FileNote and pulls in the patch file reader header only for it. Nothing outside the view uses that helper. Every file that includes the view therefore sees reader types it does not need. The header should expose only what the view's users call, so coupling and rebuilds stay small.

Today the header for LibraryView declares a free function, FileNote, which turns a protocol::PatchNames result into the progress-area message. The header includes protocol/patch_file_reader.h only so that declaration compiles. The function is defined in the .cpp right after RefreshPatchList and is probably called only there. I want to give it internal linkage by moving the definition into an anonymous namespace ahead of RefreshPatchList. Then I can drop both the declaration and the reader include from the header. The function body and its message texts stay as they are. The .cpp still needs the reader header for its own use. I should check that it includes it directly and does not rely on getting it through its own header.

Removing an include from a widely included header can break files that got headers through it by accident. I expect base/ui/browsing_note.h to be one of these. Every file that uses it needs its own include, and a file that included it without needing it should lose that include. Before removing the declaration, I need to grep for any test or other caller of FileNote. If none exists, a clean build is the check that matters. Any existing tests of the progress-area notes should still pass unchanged.